When a TCP gateway address such as rtu+tcp:// or modbus+tcp:// fails to open, the operator gets the serial-port explanation. That text talks about device paths and serial adapters, which does not help anyone who is trying to reach a network gateway. A gateway failure should say what actually went wrong: a malformed address (with the forms to write), an unknown host, a refused connection, no answer within the configured reply time, or an unreachable network. It should also say what to check. This applies everywhere a port is opened: the bus scan, the Configuration dialog, and the reopen before a scan.

Today explainOpenFailure always turns the name into a device path with SerialPort::devicePath, looks up port facts for that path, and hands everything to openFailureText. For a gateway name this yields a message about a file under /dev that never existed. The errno from the TCP open, such as ECONNREFUSED or ETIMEDOUT, ends up described as if it came from a serial device. The fix is to branch early. If isGatewayName(portName) is true, I return gatewayFailureText instead and leave the serial path untouched. Doing the branch here, rather than in each caller, keeps the three call sites uniform.

The timeout message has to state how long the connect was actually given, so explainOpenFailure needs the reply timeout. I am adding an int replyTimeoutMs parameter, with a default of 800 in the header so other callers keep compiling. I convert it to std::chrono::milliseconds. When it is zero or negative I fall back to TcpLink::kDefaultReplyTimeout, so the operator never reads "within 0 ms". That fallback is my guess at what TcpLink itself uses when it is given no timeout, and I still need to confirm it. All three call sites in this file (BusScan::openPort, openFromDialog, and the reopen in scanBus) pass settings.replyTimeout. I need to include link/tcp_link.h for isGatewayName and the default constant.

Tests should cover two things. A gateway name with ECONNREFUSED, ETIMEDOUT or ENXIO should produce gateway wording that names the host, and for ECONNREFUSED and ETIMEDOUT the port, and the timeout case should carry the passed milliseconds. A timeout of zero should show the default value. A serial name should still produce exactly the old openFailureText output.